PartialFile keeps its open file behind a heap-allocated, pimpl-style Handle that each platform defines on its own. WriteAll also has two signatures chosen by #ifdef. The open file should be held by value in one shared, platform-neutral file type. Callers and WriteAll should then treat files the same way on every platform.

Today PartialFile forward-declares a Handle struct and holds a std::unique_ptr<Handle>. Each platform source defines that struct: on POSIX it wraps an int fd and closes it in its destructor, and on Windows it wraps a unique_hfile. That means a heap allocation per file and a copy of close logic per platform. IsOpen tests the pointer, and WriteAll has an #ifdef split between void* and int. I will replace all of this with a PlatformFile member held by value. It comes from system/platform_file.h, so <memory> can go. Any test of an open file becomes a bool conversion, and closing becomes Reset().

WriteAll should take a PlatformFileHandle. On Windows the call sites in the output file and the setup log then convert HANDLEs through AsPlatformFile, and the PartialFile code uses AsHandle where the Win32 API needs a raw HANDLE. On POSIX the handle is cast back to int for lseek and ftruncate. In the POSIX constructor, I only move the file into file_ after lseek succeeds. That way a failed open or seek leaves IsOpen false, and owned_ stays unset. One edge case: if open fails, errno must still be the open error when it is recorded, so the failure path must not skip that. Tests should check that IsOpen reports false on failure, that Commit and Discard close the file before renaming or deleting it, and that appending resumes at the existing size.